When the general-parameters window rejects input, it shows the error and then tries to put focus on the offending field. It finds that field by decoding the message number with hard-coded ranges that repeat the validator's numbering. A port failure moves focus nowhere, and any renumbering in the validator silently breaks the guidance. The validator should report which field failed, named by its configuration key, and the window should focus the widget for that key. The bare message numbers left in the window should also get names. The checks and messages themselves must stay the same.

Today `Controllo_Dati` returns only an optional string-table entry. `TFParGen::checkFields` shows that entry as the error. It then reverse-engineers the field. Entries 152 to 163 index into the twelve-field chain built from `E_IP`, `E_SM` and `E_GAT`. Entry 922 maps to `E_NB_IN_PROFINET` and 923 to `E_NB_OUT_PROFINET`. Entries 924 to 935 index into the SNMP chain, and 1803 maps to `E_SNMP_Priv_Pass`. Entry 165, the port check, is not mapped, so a bad port leaves focus where it was. The real cause is that the window has to know the validator's numbering scheme, including that each octet group starts at a base and counts up by octet. Nothing ties the two together.

The fix is to have the validator say which field failed, alongside the entry. The checker file already has to change so that each failure returns a pair of entry and key, such as "PROFINET_IP3" or "PROFINET_PORT". The octet helper takes the four keys of its group and returns the key of the first octet that is out of range. I am keeping the entry in the result because the window still needs it for the message text.

On the window side I could write a fresh switch from key to widget, but that would just move the duplication. The file already has a `Key_Widgets` table that relates ParGen.xml keys to widget names, with a flag for four-octet groups. I will add `keyWidget` to look up a key there. An exact match on a non-octet entry returns the widget of that name. For an octet entry, the key must be the table name plus exactly one more character, and that character must be '1' through '4'. It then resolves the widget whose object name is the base name with that digit appended, through `findChild`. That depends on the octet line edits having object names like `E_IP3`, which I believe the form provides, though it is worth a quick check. If no match is found, the result is null and nothing gets focus, as before for unknown entries. Because the result is now a `QWidget*`, the existing visible-and-enabled guard still applies before `setFocus`. Whether the port now gets focus depends on the table having a "PROFINET_PORT" row, so I should confirm that too. The table sits in a later anonymous-namespace block, so I forward-declare `keyWidget` in the first block.

The edge cases are suffixes like '0' or '5' and keys that share a prefix with a table name but are longer. The length and range checks reject all of these rather than building a bogus widget name.

While in the file I will rename the window's `Msg_` constants to `Entry_`, matching the naming used in other windows. I will also give the bare 187 in `Btn_Cancel_Click` a name, `Entry_Discard_Question`. The messages shown stay the same; only the identifiers change. `chainOf` and `indexOf` are no longer needed for focusing, but something else in the window may still use them, so I'll leave them.

For tests, the existing order-of-checks test should keep comparing entries only, taking the entry out of the failure. A new test should pin the key for each kind of failure, each with its own entry:
- the first IP octet, PROFINET_IP1, entry 152
- the last gateway octet, PROFINET_GAT4, entry 163
- the port, PROFINET_PORT, entry 165
- bytes out, PROFINET_NB_OUT, entry 923
- an SNMP mask octet, SNMP_SM3, entry 930
- the privacy password length, SNMP_VER3_PRIVACY, entry 1803

This shows that octet groups report their own index and single fields report their own key. That requires equality on the failure type.